The test helpers can only read a movie's bytes by its name under the movie folder. Tests for the new video-range widening of Theora plane graphs need to read files from any path too, with the same empty-on-failure behaviour, without duplicating the read code.

Right now `ReadMovieBytes` takes a movie name, resolves it through `MoviePath`, opens it in binary mode and reads it in 64 KiB chunks. It returns an empty vector when the file cannot be opened. The path lookup is tied into the read loop, so a test that needs a file from elsewhere cannot use it. Copying the loop into a second helper would work but would leave two readers to keep in step. Faking a movie name to reach another folder would be fragile. So I am moving the loop into a reader that takes a full path. `ReadMovieBytes` then becomes a one-line wrapper over it. Its existing callers keep their behaviour, including the empty result for a missing file.

The reason for this now is that Theora planes are about to pass through `MovieYuv_FullRangeLuma` and `MovieYuv_FullRangeChroma`. The Media Foundation and DirectShow paths pass 0 and use `MovieYuv_Identity`. Tests should pin that Theora plane graphs come out widened: luma 16 maps to 0 and 235 to 255, and chroma clamps at the ends. They should also pin that the other backends' planes pass through unchanged. Those checks probably compare against data read from arbitrary paths.